The commit tests encode behaviour that the real router's uci does not have. On the router, overwriting a package that has no saved changes leaves its file untouched. An option that is changed or turned into a list moves to the end of its section. A file that ends inside an open quote is reported as "EOF with unterminated '", at the byte where input ran out. Today the tests expect the file rewritten as a bare newline, options kept in place, and the error placed at the quote. The expectations should match the router byte for byte, because scripts and the agent depend on identical files and messages.

The commit tests currently assume three behaviours that differ from the router. `uci_commit` with overwrite set, on a package loaded from a file that holds only a comment and has no saved changes, is expected to leave "\n". Edited options are expected to keep their original position in the section. A file such as "config t 's'\n\toption x '1\n" is expected to fail with "Parse error (unterminated ') at line 2, byte 11", which is the offset of the opening quote.

Each of these comes from the same root cause: our model of the router drifted. On the router, an overwrite with nothing saved writes nothing, so the comment survives and the file should still read "# nothing\n". When an option changes, it is unlinked and appended, so it lands at the end of its section. In DeleteAndListEdits, list `l` therefore precedes list `one`, and `one` precedes `after`. In SavedChangesReachAnotherContext, list `l` comes before option `x`. The parser, which is probably being reworked around a different reader alongside this, only notices the open quote when it reaches end of input. It reports that position and says so in the text, which gives byte 13 here: the end of the second line, newline included.

I could keep our old ordering and relax the tests to compare sections as sets, but that would defeat the point of WritesTheRouterFormatByteForByte. Tools downstream diff these files, so order matters. I would rather pin the exact router output and adjust the library to produce it. I also need to update the comments that state the old rule. The one that says a string "keeps its place" becomes wrong, and it should describe the move to the end instead. The empty-file case needs a comment explaining that the router writes nothing.

The edge cases are the ones the tests already touch. A string becomes a list when `uci_add_list` is called on it. An empty value deletes the option. A single context collects several changes before one commit. In CorruptFileIsRefusedAndKept, a corrupt file must still be refused, left byte-identical, and have its saved change kept. Only the message text and byte offset change there. The command-line test's corrupt-file message needs the same "EOF with" wording and end-of-input offset, at line 3, byte 24.

The tests should pin down the full file contents after commit, including the leading and trailing blank lines, and the order of options after edits. They should also cover the untouched file in the no-changes case and the exact parse-error string with its line and byte. Quote escaping in written values, such as 'it'\''s', must stay as it is.